Case-insensitive find in a memo's text is too costly on large documents. Today a search builds and keeps a second, upper-cased copy of the whole text next to the original. The letter table is also rebuilt on every call. For the big, never-shown source texts this roughly doubles their memory and slows the first search. Find should work on the text as it is already held, without a full folded duplicate. It must give the same matches as before: accented Central European letters matched regardless of case, a repeated search moving past the current selection, and wrap-around to the start.

Right now `UpperText` builds a small `char16_t` table covering the range between the lowest and highest lowercase letter on every call. It upper-cases ASCII a–z directly and then rewrites a copy of the string. `FindInMemo` folds the phrase that way. It also asks `MemoFoldedText` for the whole memo folded with the same lambda, which a detached memo caches in `TStore::FoldedText`. Then it runs `QString::indexOf` from `caret + 1` (or `caret` when a start is given), and from 0 if that fails and the caret is not at 0. The cost is that whole folded `QString`. The detached store is moving to a `TLineText` that keeps the text in its own compact form, so decoding and folding it into a UTF-16 copy would undo that saving.

My plan is to build the fold once as a reusable character map. `UpperMap` returns a `TCharMap` whose `Map` runs from 0 up to the larger of 'z' and the highest lowercase letter. Every entry is the identity except a–z, which map to A–Z, and the table letters outside a–z. When a lowercase letter appears twice, the reverse loop keeps the first pairing. I take the shorter of the two strings as the length, matching the old `k < upper.size()` guard. `FindInMemo` keeps that map in a function-level static, folds only the needle with `Applied`, and hands the map to `MemoFindFolded`. That function searches the stored text directly. In the other file the UTF-8 side checks, with `FoldsByteForByte`, whether the map keeps every encoded length, leaves line feeds alone and maps no surrogate halves. It can then fold bytes in place, which avoids a character-by-character decode. `UpperText` stays as a thin wrapper for any other callers, so its results should not change.

Edge cases to watch. The old table used 0 to mean "no mapping", while the new map holds explicit identities. Characters above the map's end must pass through unchanged, which I expect `TCharMap` to handle, but that needs checking. The positions `MemoFindFolded` returns have to be in the same units as `MemoSelStart`, meaning UTF-16 characters. That matters when four-byte sequences come before a match. An empty needle still skips the search, and the wrap-around condition stays the same.

Elsewhere, `TStore` loses `FoldedText` and `FirstLineOfTag`. Any remaining users of `MemoFoldedText` or the tag cache need a look and a migration to the line-text form. `MemoSetText` no longer has to reset those caches.

Tests should cover these cases:
- a mixed-case needle with letters like Š or Ż matches lowercase text;
- a repeated search from the selected match finds the next one;
- a search with no match after the caret wraps to an earlier one;
- a caret at 0 with no match leaves the caret in place;
- a match that follows emoji or other supplementary characters still selects the right span;
- `UpperText` gives the same output as before for ASCII, table letters and characters outside the table.